The Windows process tests, and a test helper header for the built program's runs, are not laid out the way the project's formatter wants. A formatting check or a rerun of the formatter would rewrite them and add unrelated noise to later work. The wanted outcome is that these files match the formatter's output exactly, with no change to what the tests do or check.

In the Windows process test, the arguments vector in ChildGetsEveryArgumentIntactAndItsStatusComesBack is packed into a few wrapped lines. The PATH string in ProgramIsFoundInTheCurrentFolderBeforePath is split after a plus operator and continues on a second line. The formatter wants something else. The initializer list does not fit on one line, so it wants one element per line, aligned under the first. The path expression does fit on one continuation line, so it wants a break after the equals sign. In the helper header, the trailing comments on the ProgramRun and RunOptions members have more spaces before them than the formatter keeps, so they need realigning. I am making only the edits the formatter would make and no hand-styled variant, because anything else would just be rewritten the next time it runs.

The one edge case is the string contents. The escaped UTF-8 bytes, the empty string, the trailing backslash, the embedded quotes and "%PATH%" must stay byte-for-byte the same, in the same order, because the test checks each argument reaches the child intact. The PATH value also has to keep its leading semicolon and the quoted first folder. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for these files.